The main window class is still called Form1, a designer-era placeholder that says nothing about what the class is. It lives in form1.h, and every user of it writes Form1 and names its instance "form": the application entry point, the window tests, the soak test, the fuzzing session and the benchmarks. The class should carry a descriptive name, so the code reads as what it is.

This file benchmarks the window headless under Qt's offscreen platform. It builds a Form1 and grabs its first frame, and it keeps a RunningGame fixture that shows a Form1, clicks the first option and the start button through WindowProbe, and then measures tile clicks and timer ticks. Once the class is renamed and its header becomes main_window.h, this file no longer compiles unless it follows. So I switch the include, the using-declaration and the variable names from "form" to "window", and leave the benchmark logic alone. Keeping the member order in RunningGame matters: the clock comes before the window, and the probe is constructed from the window, so the declaration order must stay the same. A rename like this is all or nothing across the project.

The other users change together with this file: main, timer_count, the soak test, the fuzz session and the test fixture, which becomes MainWindowTest. The object name the window gives itself probably changes too ("mainWindow"). Anything that looks the window up by its old name needs checking. No new test is needed. It is enough that the existing tests and benchmarks build and pass unchanged.